Saving the options writes the settings file once for every key. A save of dozens of values reads and replaces the whole file dozens of times. If one of those writes is refused partway, the file is left holding some new values and some old ones. Loading has a similar weakness: each value is read from the file as it is at that moment, so a file that changes during a load can mix values from two versions. A save should reach the file entirely or not at all, and a load should see one consistent file. The refusal message and the owner-only file mode should stay as they are.

Today `TIniFile` holds only the path. Every `ReadString` or `ReadInteger` calls `load()`, which goes through `ReadBoundedText` with `IniReadLimits` again. Every write also calls `load(&readable)`. It throws `EIniWriteError` when the file exists but cannot be read. Otherwise it sets the value with `IniSetValue` and calls `store()`, which uses `ReplaceFile` with `TFileAccess::OwnerOnly`. When the read was cut at the limits, `load` first trims the text to half the byte and line limits, so keys appended at the end survive the next read. The options `Save` helper builds a `TIniFile`, runs a lambda of writes, and turns a thrown `EIniWriteError` into the error string.

The cause is that the unit of work is one key and not one save. `SaveOptions` issues many writes in sequence, each a full read-modify-replace. An exception on a later write leaves the earlier ones already on disk. Each `ReplaceFile` is atomic for its own content, so that guarantee holds per key and does not extend to the save as a whole.

I want a document that reads the file once in its constructor and keeps the text, the readable flag and whether the read was cut. Reads parse that text. Writes edit it in memory. A single `Save()` writes it through `ReplaceFile` and returns false when the file was unreadable or the replace failed.

The other option the code suggests is a batch mode on `TIniFile`, with writes deferred until a flush. That would mix two behaviours in one class. Instead I make `TIniFile` derive from the document and keep its contract: each write goes into memory, then `Save()` runs, and `EIniWriteError(FileName())` is thrown on failure. Callers that write one key at a time change nothing. One consequence needs noting: `TIniFile` now reads the file at construction, not at each call. A long-lived instance no longer sees outside changes, so its users still need a look. Its `WriteString` hides the base one without being virtual, so calls through a base reference would not save. I should check that the `TIniFile` integer and bool writers go through the throwing `WriteString`.

Edge cases. A missing file is readable and empty, so the first save lays it out in the order `SaveOptions` writes. An existing file that cannot be read makes `Save()` refuse, and it is never replaced by one holding only the keys written since. For a cut file, reads before any write see the text as read within the limits, as before. The first write trims it to half the limits once and clears `cut_`, so later writes don't trim again. The `Save` template loses its try/catch but should give the same message, so it builds it from `EIniWriteError(ini.FileName()).what()`. `LoadOptions`, `ReadClamped`, the lambdas and the window-scale lookup at startup switch to the document type, since they only read or batch. `FileName()` stays the absolute path.

Tests should check these points:
- When the replace fails during `SaveOptions`, the old file stays byte for byte, and the error text matches the old one.
- An unreadable existing file is left alone.
- Writing to a file past the limits keeps the new keys readable afterwards.
- A save then load round-trips the options, with comments and unknown keys kept.
- The file ends up mode 0600.
- `TIniFile` still throws on a refused write.